When making an environment fails on the runner, the trainer gets the error kind and traceback but no hint of which package releases the environment's code came from there. Since those can differ from the trainer's, version mismatches stay hidden. A failed make's error should carry those releases so the trainer can compare them against its own.

Today describe_failure builds the error dict from the exception: the kind, the message and a traceback cut to ERROR_TEXT_LIMIT. Nothing about the code's origin travels with it. The host's make path is gaining logic to attach the releases of the failing code to the exception, as an attribute named by env::RELEASES_ATTR. So the runner side only has to read that attribute off the original exception and, when it is a non-empty dict, put it under wire::KEY_RELEASES. For that I need to include env_calls.hpp here. I read it with kx::getattr_or defaulting to None, which means exceptions that never had it set, and errors that are not make failures, come out as before. A non-dict or an empty dict is left out too, so a malformed value cannot break error reporting.

Carrying it on the exception is simpler than threading a side channel through every raise site. The trainer's checked_entry reads the key and names the releases that differ from its own. A test should pin down three things. A make failure with the attribute set yields KEY_RELEASES in the error entry. An empty dict or a missing attribute leaves the key absent. The traceback and other fields stay as they were.